The `timeout` parameter of `vesklib_SyncDomain_start` does not say what unit it uses, so callers have to guess. `vesklib_SyncDomain_startV2` already names its unit as `timeout_s`. The declaration and the definition should both name the unit (seconds), so the C API documents itself.

The exported header declares `vesklib_SyncDomain_start(SyncDomainInterface* handle, uint32_t timeout, qzerr_Status* status)`. The definition uses the same name and passes `timeout` straight to `handle->start`. Nothing in the signature tells a caller whether the value is milliseconds or seconds. The neighbouring `vesklib_SyncDomain_startV2` puts the unit in its name (`timeout_s`). I am treating the unit as seconds. I should still confirm that against `SyncDomainInterface::start` before relying on it.

A parameter name is not part of the C ABI, so renaming it to `timeoutInSeconds` changes no behaviour and breaks no binary callers. I could copy V2's `timeout_s` style. I prefer the spelled-out form because it is unambiguous for binding generators and doc tools. The header and the definition must change together so the two do not disagree. No behavioural test is needed. It is worth checking that any generated bindings or API docs pick up the new name.